When the program's Open or Save As dialog comes up, the file-name field does not reliably have the keyboard focus with its text selected. Typing therefore does not replace the proposed name, and Enter may not save or open what the user means. Also, when a file is already selected in the views (for instance the initial name), a name the user then types into the field can lose to that selection on accept. The dialog should open with the name field focused and fully selected, and a typed name should always be the one used.

Right now CFileDialog sets the directory and calls selectFile with the initial name, and nothing puts the focus on the "fileNameEdit" line edit. So the user has to click into the field before typing. The toolkit also takes a selection in the item views before the typed text. SetFileNameText already copes with this by clearing every view's selection model before it sets the text. But that fix only runs when code sets the name. A user typing over the name gets no such cleanup, so the initially selected file can still win.

I will override OnInitDialog in CFileDialog. When the line edit exists, it gets the focus with Qt::OtherFocusReason, its text is selected, and the method returns FALSE, meaning the focus has been set. Without the edit it falls back to CCommonDialog::OnInitDialog. CCustomFileSaveDlg::OnInitDialog currently throws away the base result and returns TRUE. That would tell the framework to set a default focus, which could take it away from the field, so it has to pass on the base's result instead. For typing, I will pull the selection-clearing loop out into a helper, ClearViewSelections, that SetFileNameText also uses. In DoModal I will connect it to the edit's textEdited signal. I chose textEdited over textChanged because it fires only for user edits. Clearing on every change could wipe the selection the dialog's own selectFile sets up, or a selection the user makes by clicking in the views, which updates the text on its own.

Enter handling is another question. The other half of this work makes CCommonDialog's PreTranslateMessage return FALSE, so the toolkit dialog handles its own Enter and Escape. I still need to check that the wrapper no longer maps Enter to the first button. If the edit is missing, for example on a native dialog, the fallback keeps the old behaviour.

Tests should check three things. After init, the name field has the focus and all its text selected. A typed name accepted with the initial file still selected in the view saves under the typed name. And a derived save dialog still sets its checkbox without losing the focus.